When the configuration file loads but has the wrong number of keys or sections, or when a setting is out of its allowed range, the program shows the same message every time. That message says the file is missing or corrupted and tells the user to reinstall. The user cannot tell what is actually wrong. Often a single key has been deleted, repeated, or set to an out-of-range value, and the file could be fixed by hand.

The error should still open with the same first line. After it, the message should say which keys or sections are missing or repeated, or which setting broke which rule. The reinstall advice should appear only when nothing more specific is known.

Today `LoadSettings` calls `ReadConfigFile` and switches on the status. Both the `MissingOrCorrupt` case and a failed range rule from `CheckSettingsRanges` pass the fixed `kMissingText` to `Fail`. The reader already counts keys and sections while parsing. The range check already reports a `failedRule`. That detail is thrown away before the message is built. The fix is to carry that detail into the text.

`ReadConfigFile` gains an optional `std::string* problem` that names the missing or repeated entries when the counts are wrong. I call it with a local string. For a file that isn't there at all, the header says the string stays empty. So I need a helper, `CorruptText`, that keeps the existing first line. It appends the problem when there is one and falls back to the reinstall advice when there isn't. That keeps the no-file case exactly as it reads now.

For the range failure, I turn `*check.failedRule` and the settings into wording with `SettingsRuleProblem` from the settings-problem header, then pass the result through the same helper. Because the message is now built at run time, `Fail` has to take `const std::string&` instead of `const char*`. The read-error text is a string literal and still converts to that parameter.

I'm keeping a single message template rather than adding a new title for each failure, so titles and dialog flow stay as they are. The `removeTrayIcon` flags also stay the same: true for reader failures, false for range failures.

Tests should pin down four things. A missing file still shows the reinstall advice. A file with one key deleted names that key. A duplicated section names the section. An out-of-range value produces the rule wording under the same first line. I should also look at how `SettingsRuleProblem` phrases each rule, so that every rule gets a non-empty message.